The per-step animation and motion passes over active instances cost more than they should. Each instance looks up its sprite's frame count afresh, though neighbours mostly share a sprite. The at-rest test for the motion pass is a chain of branches. Instance records can straddle cache lines, so each one needs two prefetches. I want these passes cheaper with behaviour unchanged. An animation-end handler that changes a sprite's frame count must still affect the instances processed after it. Which instances the motion pass leaves untouched must stay exactly as it is, including negative zeros, NaNs and infinities.

Today AnimateInstances walks the active list and, for every instance, calls GetImageNumber to learn how many frames its sprite has before wrapping image_index. In a room full of copies of one object this repeats the same lookup over and over. PrefetchMoving asks for both slots and sprite_index. The comment says why: the fields these passes touch fit in 64 bytes, but nothing places the record on a line boundary, so they may span two lines. AtRest combines several conditions with && and also goes through inst->Extras().path_index. That gives a run of branches for the common case, an instance that is simply standing still.

For the frame count I'll keep the last sprite index and its frame count in the pass. I only fetch Sprite_Data again when sprite_index differs, and a missing sprite counts as zero frames. I still need to check that this agrees with what GetImageNumber returned. The cache is only valid while nothing changes sprites behind its back. Within this loop, only an OTHER_ANIMATION_END handler run from here can do that, for example by changing a sprite's numFrames or an instance's sprite. So every place that runs that event also resets the cached sprite to -1. Routing both wrap branches through one small helper keeps that reset from being forgotten on one of them. I prefer this to a per-sprite table, because neighbours sharing a sprite is the case worth paying for.

For AtRest I'll work on the bit patterns. A float's magnitude is its bits without the sign. Any magnitude bit set in hspeed, vspeed or gravity means movement. Friction and speed both being nonzero adds one more bit. For positions, "neither zero nor NaN" becomes one unsigned comparison: magnitude minus one below 0x7F800000. Zero wraps to the top of the range, NaN magnitudes lie above infinity, and infinity itself passes. That matches the old x != 0 && x == x, since adding zero to an infinity leaves it unchanged. The conditions are combined with & so only the final path check branches. That check reads the extras pointer directly, and an absent extras record counts as no path. I have to confirm that is what Extras() reported in that case before relying on it.

The single prefetch only makes sense if the record really is laid out by line. That is work outside this file. CInstance::operator new needs to allocate on a 64-byte boundary through a new aligned allocation in the memory manager. The header's reserved word can record the offset back to the system heap's block, so free, grow and realloc still work. A static_assert should pin slots at offset 64 and sprite_index ending within 128. The room walk's PrefetchRecord carries the same extra sprite_index prefetch and should drop it too.

Edge cases in the animation pass: a handler that grows the frame count must be seen by the next instance, and image_index going negative wraps by adding the cached frames. When no object handles animation end, handlers is zero, nothing runs, and the cache never needs resetting.

Tests should pin these down. First, two instances of one sprite with two frames, whose animation-end handler raises numFrames to five. The first instance wraps to 0. The second, stepping to 2, must not wrap. Second, a table of motion cases compared bit for bit against x + hspeed and y + vspeed, with boxDirty set only when the position changed. The table should cover positive and negative zero positions and speeds, NaN in either coordinate, infinities, and friction or speed alone. Third, in the memory manager, aligned blocks at several alignments should land on their boundary, be zero-filled, count only their requested size, survive realloc and grow, and free back to the starting total. A zero-size aligned request should return null.